The client has no one-second tick. The countdown does not advance, and during a replay the mechanism panel is never redrawn unless a report arrives. The app needs a regular one-second tick that keeps to the wall clock. On each second of a replay it should redraw the mechanism panel from the followed event's values, even when no replay line is due.

Today App exposes Winsock1_DataArrival and the sixty-second Timer2_Timer watchdog, and run_tick only knows about TimerId::timer2. So nothing drives per-second work, and the mechanism panel is redrawn only when a report of the followed event arrives. I'll add a public Timer1_Timer that follows the Timer2_Timer pattern. If a handler is already running, it defers through deferred_.add_tick. Otherwise it runs run_tick, which dispatches to the free function Timer1_Timer in a new tick module.

In main I'll start a 1000 ms QTimer with Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and that would make the countdown visibly uneven. After each tick I'll call render_all.

The test extends the existing panel test. It sets event_flag to 11, replay.line_count and data_num to 2 so that no line is due, and clears the canvas calls. It then ticks once and expects exactly clear, the mechanism header and the no-data line. That pins down a full redraw on every second, not an incremental one.